A static analyser or lint pass flags locals in the text-encoding helpers that are declared without a value and only set later, through branches or an out-parameter. The code should pass that check cleanly, with no change in how UTF-8 and Mac Roman text is decoded or converted, so the build stays warning-free.

In decodeUtf8, `n` and `min` are declared bare and are assigned only inside the branches that follow the first-byte test. isMultiByteUtf8 and displayToStored each declare a `char32_t cp` and hand it to decodeUtf8 to fill. On the path that returns 0 for an invalid sequence, `cp` may never be written. Both callers bail out when n is 0 before they read `cp`, so the behaviour is correct today. Still, an analyser that follows the flow cannot prove that, and it reports the variables as uninitialised. The tidy-ups elsewhere in the same pass, such as value-initialising array members and putting the size_t cast before the multiplication, point the same way.

Restructuring decodeUtf8 to return a struct would be a larger change. Setting each of these locals to zero is simpler, and every value that is actually read stays the same because the code still assigns it before use. Existing decoding tests should still pass. A test that checks invalid input makes displayToStored hand back its bytes unchanged, and makes isMultiByteUtf8 return false, would pin the behaviour down.